The SimulatedCore sources no longer match the project's formatter output. Each implementation file includes its own header first, separated from the rest by a blank line, when the configured include ordering wants it sorted in with the other project headers. Several signatures and lambda-heavy calls are wrapped in ways the formatter would not produce. The header's parameter continuation lines are also misaligned. Anyone who runs the formatter on these files gets a pile of unrelated churn, which hides real changes in review. The wanted outcome is that the files already read as the formatter would write them, with no change in behaviour.

In this file, the include of internal/SimulatedCore.hpp sits at the top on its own, ahead of the Attestations, Jpeg and Network headers. That is the familiar "own header first" habit, but the project's include sorting probably treats it as one more project header and puts it alphabetically after the others, in the same block. The formatter would therefore move it below Network.hpp and drop the blank line. Several declarations also break differently from what the column limit and alignment rules produce. registerWithSelfie has its parameters aligned to the open paren, and they should all go on one continuation line. verifySelfieImage's runOperation call keeps the lambda's first line on the call line, and it should break after the opening paren, with the body indented one level further. handleSignInRequestForSDK packs two parameters on its first line, and it should put deviceId on its own line.

I am choosing to reformat and not add a formatter exception or a local style override. The other SimulatedCore implementation files have the same include placement and similarly mis-wrapped signatures and calls, and the header has over-indented continuation lines. One consistent pass over all of them keeps the project uniform. I could keep own-header-first by configuring a main-include regex, but the other files in this group get the same reordering, so the team has evidently settled on plain sorted includes.

Nothing semantic changes. The lambdas, their captures (the moved selfie bytes and attestations), the checks and the error codes and messages stay as they are. Moving the own header after the others means it no longer proves it is self-contained, so I should make sure the header still compiles when it is included first somewhere else. The check that matters is that running the formatter on these files produces no changes afterwards. The existing tests should pass unchanged.